The firmware-input tests check that a hex record of 65 bytes is refused, but nothing checks that a record of exactly 64 bytes, the most a record may hold, is still read. An off-by-one in the size limit could therefore go unnoticed. The tests should also make clear how record bytes relate to data bytes. Each record carries five bytes beyond its data, so a 65-byte record has 60 data bytes and a 64-byte record has 59. Pinning both sides of the limit is what makes the refusal trustworthy.

The hostile-input table has a case called "a record of 65 bytes". It builds a line from ":3C" followed by 128 zero digits. 0x3C is 60 data bytes. Add the byte count, two address bytes, the type and the checksum, and the record is 65 bytes, which gives the message "a.hex:1: a record of 65 bytes, more than 64". The case name gives only the record size, so a reader has to work out the 60 data bytes alone. I'll add that figure to the name. The well-formed test already reaches the 1021-character line limit, but it never reaches the record-size limit, so the accepting side of that boundary has no test.

I'll put the boundary case into WellFormedFilesAtTheLimitsRead rather than writing a new test, since that test exists to read files at their limits. I'll build the record with the existing record helper and not by hand, so the checksum is computed correctly. It has 59 data bytes of 0x5A at address 0x20, type 0. I'll also assert its length: a colon, 128 digits and one more character, probably the line end. That way the test cannot quietly drift away from 64 bytes.

I'll place it in c.hex after the first 01001800E700 record and before the 04 base record, so it sits under base 0 and does not touch the byte at 0x18. I still need to check that the range this record fills fits within the sizes that fw_sizes declares. I also need to check whether any later expectations on what c.hex produces now need this record's bytes, and update the comment above the test to list the new case.